Playback and opening both handle a script file as one big piece. To fetch record n at each tick, the whole working copy is read, decoded and parsed again, and every record is kept just to hand back one. Opening a script also loads all of its bytes before copying them. A very long script therefore costs time on every step and memory on its size. Reading should keep only about one record in memory while giving exactly the records and decoding we get today. Error messages should also say whether the path is a folder or some other non-regular file.

Today readScriptRecord calls readScript, which reads and parses the whole file, and then indexes into the vector. The player calls this at each tick, so a long script is read and parsed in full every step. decodeScriptBytes first tries UTF-8 on the whole buffer. If that fails, it decodes line by line, with a windows-1252 fallback for each bad line. parseScript is one loop over the whole string. The loop skips blank lines, splits on commas, takes quoted fields up to the next quote even across line ends, and fills up to six fields. Nothing can parse a record without already holding all the text after it.

I want a reader that holds only what it has not yet parsed. The grammar must not be written twice, so the record loop becomes a single parseRecord function. It takes a flag that says whether the text can still grow. When it is called for the whole string, as parseScript does with atEof true, it behaves as before. When the text can grow, any record that runs into the end of the buffer is incomplete, so it returns NeedMore and leaves the position unchanged. This covers three cases. One is a quoted field with no closing quote yet. Another is an unquoted field that reaches the end. The last is a CR at the very end, whose LF may be in the next read, because skipLineEnd would otherwise treat a CRLF split across reads as two line ends. The per-line decoding also moves into decodeScriptLine. A line end is never inside a multi-byte character, so decoding line by line gives the same text as the whole-file path. Each call builds fresh decoders, so the old resetState is no longer needed.

ScriptStream reads lines with readLine and strips a UTF-8 BOM from the first line only. It appends the decoded text, and once a record is parsed it drops the consumed text. The obvious approach is one line per NeedMore. But a quoted field spanning thousands of lines would then be parsed again from its start after every line, which is quadratic. So readMore reads at least as many bytes again as are waiting, which keeps the total reparse work linear. readLine returning empty means either end of file or a read error. I tell them apart with error() and keep the message, and next then returns nothing.

On top of the stream, readRecordAt reads up to record n+1. It reports the record, whether another record follows it, and whether the file was readable, so the player can tell "script ended" from "file broke". If n is below 1, the loop does not run and the result holds no record. holdsKnownStep stops at the first line whose type is not Other. The checks for a missing file, a folder and a non-regular file go into fileProblem, shared by readFileBytes and ScriptStream::open. This splits the old "It is not a file." into separate messages for a folder and a non-regular file. The header needs the new declarations and QFile. Open_File should probably copy in chunks and list from the working copy through the stream rather than hold the bytes, but that belongs elsewhere.

Edge cases to watch are an empty file, a file of only blank lines, a trailing CR without LF at EOF, and an unterminated quote running to EOF. With atEof true, that last case still takes the rest of the text as the field. Others are a BOM on the first line only, and a file mixing UTF-8 and 8-bit lines.

Tests should check that streaming gives the same records as parseScriptBytes on the same bytes. The fixtures should include CRLF, quoted fields over many lines, extra text after a closing quote, more than six fields, the BOM, and mixed encodings. They should also check that readRecordAt reports more correctly at the last record and past it, and that it reports unreadable for a missing path or a folder, each with its fileProblem text.